Importing books or readers from the command line can grow the library file past its size limit without anyone noticing. The import already pre-checks size for interactive use. From the command line it should refuse such an oversized import outright, write nothing, and exit with the "refused" status rather than a usage or data-fault code. That lets scripts tell this case apart.

The book and reader import functions now do a first pass over the sheet. They total what the storable rows would add to the file, then consult acceptImportSize with a LargeImport mode and the dialogs. If the size is not accepted, they stop with the new ImportResult::TooLarge before anything is written. The command handlers call importBooks and importReaders without that mode, so they no longer compile. importEnd also has no case for TooLarge, so it would fall through to whatever the switch does by default.

On the command line there is nobody to confirm, so I pass LargeImport::Refuse in both commands rather than anything that asks. Since nothing has been written when TooLarge comes back, I map it to kRefused and not kDataFault, which groups BackupFailed, NotConnected and the other failures. A test should drive each command with a sheet whose growth exceeds the limit. It should check that the exit status is kRefused and the library is unchanged. A sheet under the limit should still import and exit as before.